Every paint of a fitted single-line label builds a fresh set of font metrics just to learn the line's ascent and descent. That lookup costs more than drawing the already-kept text layout, so it dominates repaints of labels that change often. The line's height for a given font and resolution should be found once and reused until the font or DPI actually changes.

Today FittedLine::Draw builds a QFontMetricsF from the painter's font and the owner widget on every call. It uses that object three times: for the height (ascent plus descent), for the width when the painter's font differs from the owner's, and for the baseline in the drawText fallback under a transformed painter. The width already has its own path through Advance when the font is the owner's, and the layout itself is kept in laidOut_. So the repeated metrics construction is the one costly step left on every paint. I'll keep ascent_ and descent_ as members, keyed on the font and on owner.logicalDpiY(), since the metrics are made against the owner as paint device and its resolution can change, for example when it moves to another screen.

I won't cache a whole QFontMetricsF. Two reals are enough, and they are cheap to compare and store. heightDpi_ starts at -1, so the first paint always measures. In the rare case where the font differs from the owner's, the width still needs a QFontMetricsF, built only in that branch. The transformed drawText path must use the kept ascent_, so it matches the height used for placement. A test should check that changing the painter's font, or the DPI, changes the drawn height, and that repeat paints place the text in the same spot.